Session properties such as the table manager, the commissions provider and the rollover provider return a new Python object on every read. A listener subscribed through such a passing object, as in `session.tableManager.subscribe(listener)`, is tied to that short-lived object, so the binding lets go of it too early. Such listeners should stay alive as long as the session's Python object does, without that link keeping the session alive.

Today SubscriptionBook::add, when the owner key carries an object, calls watch with `self`. The entries holding the listener references then follow the lifetime of whichever Python object the subscribe call went through. For a table manager or provider that the session getters create anew through makePythonPointer on each read, that object often dies right after the call, and the book drops its references to the listener while the session still holds the subscription. What I need is for those entries to follow the session's Python object instead.

I'll give each such child an attribute holding a weak reference to its parent, set by a small exported helper, subscriptionsBelongTo, which does nothing for None. In add I read that attribute. If it is a weakref whose target is still alive, I watch the parent; otherwise I watch `self`. If the attribute is missing, I clear the error and also watch `self`. A strong reference would be simpler, but it would keep the session alive through any stray provider, so I use a weak one. Once the session is gone, subscriptions made through the child belong to the child. The parent pointer is borrowed, which is fine while the lock is held. The session getters have to take the Python `self` and return bp::object so they can set the link, which I'll do through a shared sessionChild helper. Tests should check the following: after subscribing through a temporary table manager and collecting it, held still counts the listener. Deleting the session releases it. A child that outlives its session falls back to owning its own subscriptions.